Today the service answers a database request only after the whole result document has been built. It then hands it to the client chunk by chunk. For large result sets the client sits idle the whole time the rows are being written, and the transfer only starts afterwards. We want the response to start flowing while it is still being written: full chunks go out as the document grows, and the rest goes once it is done. The client should also learn when a response it has partly received has to start over, for example after a late failure. The complete answer must still arrive intact.

Right now the channel server's Respond calls the handler with the request and an emptied buffer and waits for the whole response string. It then resets responseSent_ and calls SendNextChunk with the client's word. SendNextChunk copies up to kMaxChunk bytes into the block, marks the last chunk, and answers. It goes idle and trims response_ when the answer fails or the chunk was the last. So nothing overlaps: the handler writes everything first, and only then does the first hand-off happen.

I want the handler to be able to report the document as it grows. The server will implement a DocumentOutlet interface and be passed to the handler as `outlet`. The result writer already sees each appended row, so it can call Grown after every AddRow. Grown sends a chunk only when at least kMaxChunk unsent bytes are waiting, because each chunk costs a hand-off each way. The first chunk answers the word the client sent (firstHeard_). Later ones go only if the block already holds kNext. I check that without waiting on the signal, so row writing never blocks on a slow reader. The alternative would be running the handler on another thread with a queue, but that adds locking for little gain over this polling.

A few cases need care. The writer may rewrite the document after some chunks have gone out: on a failure, an unfit column, or XML 1.1. In that case Rewritten resets responseSent_ and sets restart_, so the next chunk carries the Restarted mark. The client can then drop what it had. If an answer fails mid-write, abandoned_ is set, later Grown calls do nothing, and Respond just calls EndResponse. After the handler returns there are three paths. If nothing was sent early, the current path runs unchanged. If the client has already asked for more, it sends with kNext. Otherwise it waits for the client's signal. The stale signal left by a kNext read outside the signal must be passed over later. I'll factor the copy, marking and answering into SendChunk, and the idle-and-trim step into EndResponse.

Other pieces have to follow. The Handler signature changes, the writer takes an optional outlet, and the client needs a reader hook for partial responses and restarts. Probably the result parser also needs incremental reading. Tests should check that a large result arrives byte-identical and that early chunks go out before the handler finishes. They should also cover a failure after some chunks producing a restarted, correct document, and a client vanishing mid-write leaving the server idle and ready for the next exchange.